The settings-dump tests name slots by bare numbers such as 0, 7, 66, 71 and 74, and so do the read and write tests beside them. Now that the slot layout is defined in one place, these numbers say nothing about what each case checks, and they could drift from the layout without anyone noticing. Have the dump tests refer to every slot by its name, the two unused slots included. The expected dump text must still show the literal on-disk slot numbers, so the file format stays pinned. Note briefly why the odd cases are odd.

The dump tests build settings files and check the one-line JSON that DumpLine prints for each slot. Right now they pass the slot as a bare number: the FileBuilder calls use 74 and 71 for the unused slots, the kCases table in WrittenFileShowsItsSlots uses numbers throughout, and DamagedValuesAreShownNotRead calls Raw(0,…), Raw(1,…), Text(2,…) and then DumpLine(r, 3). Now that every slot is described by one slot table, these tests are the odd ones out. The neighbouring read and write tests are also moving to names such as kSlotUnusedLow, kSlotUnusedHigh, BookmarkPathSlot and MouseActionSlot, so the dump tests should follow suit.

In each case I swap the first argument for its constant: kSlotLanguageFile, kSlotSpreadMode, kSlotPaneWidth, kSlotKeyTable, kSlotTreeFolders, kSlotTreeExpand, kSlotDisabledPlugins, kSlotUnusedLow, kSlotUnusedHigh and kSlotResumePath. I keep the expected strings as they are, with "slot":0, "slot":74 and the rest spelled out literally. I could build the expected text from the constant, but then a wrong constant would go unnoticed. The literal number in the output is the on-disk contract, and leaving it hard-coded means the test still fails if a constant's value ever changes. The test then checks both that the name maps to the right number and that the dumper formats it correctly. The only layout change is the key-table case, which gets wrapped because the longer name pushes it past the line width.

In DamagedValuesAreShownNotRead the file has three entries, and slots 0, 1 and 2 are kSlotLanguageFile, kSlotFullScreen and kSlotWindowShowState. The third case writes UTF-16 text into what is an integer slot, and the dump reports it as "bytes". With names in place, that mismatch is visible on the page but no longer explained, so I add a short comment saying these are bytes in an integer slot. The final check asks for slot 3, which is kSlotWindowLeft. It expects an empty string because that slot lies past the file's entry count of three, not because of anything about the window's left edge. Without a comment the name could mislead a reader, so I note "past the entry count". I also split the long builder chain onto two lines so the comment has somewhere to sit.

Some edge cases need care. kSlotUnusedLow and kSlotUnusedHigh must still resolve to 71 and 74, or the expected lines stop matching. That is exactly the drift the literal output would catch. Slot 23, kSlotResumePath, is expected as "absent". The name does not change that: the written file simply has nothing stored there. The case loop prints `<< "slot " << c.slot`, which still shows the number, so failure messages read the same as before.

Nothing else in this file depends on the raw numbers in the hunks I am touching. The Case struct's slot field presumably accepts the enum constants as before, since the old enum converted to uint32_t and the new slot header should too. I still need to confirm that the test file reaches settings_slots.h, probably through the settings header or the test utility header.

The test should still pin the exact JSON for each kind: text with escaping and UTF-8, int, keys, textList, expand, bytes carried over from an unused slot, absent, unreadable for an out-of-range length, and empty output past the entry count. The only difference is that the slot under test is now named.